After unlocking with the password, the library opens and then has to start reading the Photos view of the catalogue. The user waits on that read after the login has already finished. The catalogue read should begin as soon as the password is submitted, so the first Photos view can be shown from work already in progress when the library appears. If the password is refused, that early work should be thrown away. Later unlocks, when the library already exists, must behave as they do today.

Today loginFrame() connects only loginFinished to wizardFinished. libraryFrame() builds an IQLibraryFrame, and that frame creates its own IQCatalogueReader. The Photos read therefore starts only once the library is shown, after the password check and the switch. The login frame also signals when a password is submitted and when it is refused. I can hook those two signals so a reader starts the Photos view during the check. If the check fails, the reader is deleted.

I keep the early reader in a member of the main window. When libraryFrame() first builds the frame, it hands the reader over using std::exchange, so the window no longer owns it. The library frame then reparents the reader, records its pending Photos ticket, and uses that reader as its own. Its showView() reuses the ticket only for the first view, only when that view is Photos, and only if the ticket is still the reader's pending one; otherwise it starts a fresh read.

I only start the early read when no library exists yet and frameState is Login. That covers re-locks, which return to a library already showing its view. If a second password is submitted before a refusal arrives, I drop any earlier reader first so nothing leaks. The early read is only valid because nothing changes the catalogue between submission and library creation: no job runs before the library exists, and factsFill starts in wizardFinished. I will write that assumption down in a comment. Tests should check four things. A refused password leaves no reader behind. An accepted one hands its reader to the library. A later unlock starts no early read. The first Photos view uses the early ticket.